Several UFF test files each carry their own copy of the helper that looks up a row of the UFF parameter table by name. The copies can drift apart and add clutter. The tests should share one lookup from the common test fixtures, and their behaviour should stay the same.

This test file defines a local `by_name` in its anonymous namespace. It runs `std::find_if` over `UFF_ATOM_TYPES`, compares each row's `name` and throws `std::runtime_error("no row " + name)` when nothing matches. The typing test file has the same copy. The shared test header already holds `hand_molecule`, so the lookup belongs there as an inline function in `varnu::testing`, and it should keep the same throwing behaviour. The header then needs `<algorithm>`, `<stdexcept>`, `<string>`, `<string_view>` and the atom-typing header.

Here I delete the local definition, add `using testing::by_name;` next to the existing `using testing::hand_molecule;`, and drop `<algorithm>`, which only the lookup used. That last point is worth a quick check against `terms_of` and the rest of the file. Keeping a local copy beside the shared one would conflict with the using-declaration and fail to compile, so it has to go. No new test is needed. The existing tests that look up rows by name should still pass, and a name that isn't in the table should still throw.